When a test is killed, for example by a timeout, the Xvfb server and the program under test that it forked keep running as orphans. They pile up, hold displays and can disturb later runs. Child processes should die together with the test that started them.

Right now startXvfb and Program::start fork children: an Xvfb display server, and the program launched from the "elsewhere" folder. Normal cleanup probably happens in destructors such as Program::~Program, plus whatever stops Xvfb. If the test process gets SIGKILL from a harness timeout, none of that runs, and the children are reparented and live on. Signal handlers or atexit hooks can't fix this, because SIGKILL can't be caught. On Linux the kernel can do it: prctl(PR_SET_PDEATHSIG, SIGKILL) in each child right after fork, before exec, makes the kernel kill the child when its parent dies. That needs sys/prctl.h.

For edge cases, the death signal fires when the forking thread exits, not only the process. That is probably fine here if the fork happens on the main test thread, but I should check. There is also a race if the parent dies before prctl runs. A test could fork a child that runs a fixture, SIGKILL that child, and check the Xvfb and program pids are gone.